When a data line is built, each value goes through `WriteFixed3`. That function first renders the "%.3f" text into its own 400-byte stack buffer and then copies it into the caller's line, even for ordinary values that take the fast integer path. That copy is wasted work on the hot path of writing result files.

Values should be written straight into the caller's line buffer. The output must still match printf's "%.3f" in the C locale, byte for byte, for both the string-appending and buffer-writing forms.

Today `FormatFixed3Fast` takes an end pointer and writes backwards. It emits three decimals, then the integer digits, then a '-' if `std::signbit(value)` is set, and returns the start. Both callers supply a 400-byte buffer. `AppendFixed3` appends from that start. `WriteFixed3` copies the text into `out` with `std::copy`, so every fast-path value is written twice. Backward writing is natural for digit extraction, but it forces a scratch buffer because the start position is not known in advance.

I want `FormatFixed3Fast` to write forward into `out` and return the end pointer, with nullptr still meaning "use the general conversion". To keep the cheap backward digit loop, I first write the sign. Then I count the integer digits by comparing `integer` against growing powers of ten, place `end` at `out + digits + 4`, and fill the text backwards from there. The digit count must come from `integer` after the thousandths have been rounded. Otherwise 9.9996 or -99.9999, which round up to a new power of ten, would get one digit too few. The count is capped at 10 so that the `power` wrapped past 32 bits by the last `power *= 10` is never compared. Below 2^40 thousandths, the integer part stays within that range. The worst case is sign, ten digits, point and three decimals, 15 bytes, and I state in the comment that `out` needs room for 16 bytes. Callers of `WriteFixed3` have to guarantee that, probably through their line-length bound. Since `std::signbit` is kept, -0.0 and small negatives that round to zero still print "-0.000", as printf does.

The fallback stays as it is. Ties, near-ties, large values, infinities and NaN still go through `std::to_chars` into a local 400-byte buffer and are copied. Those values are rare, and their length can exceed any small line reservation. `AppendFixed3` only needs the new calling convention: it passes `buffer` and appends up to the returned end.

The tests should check both forms against snprintf. That means `AppendFixed3` into a string and `WriteFixed3` into a buffer sized to the maximum, preceded by a sentinel byte. The cases should include the rounding-boundary values 9.9996, -99.9999, 999999999.9996, 1e9 and 100.0, plus the existing random and near-tie sweep.